The login dialog currently finds out which data source to ask about from a shared index stored on the workspace, and it gets its connection through a setter that callers must remember to use before showing it. If that step is forgotten or the index is stale, it quietly does the wrong thing. The dialog should receive the data source and the connection directly when it is created.

Right now FrmRun::requestLogin writes workspace_.loginDataSourceIndex and then calls setConnection(&connection). FrmLogin clamps that shared index twice, once in refill and once in accept. If the connection pointer is null, accept just rejects. So any caller that forgets the setter gets a dialog that can never succeed, and the workspace carries state that only one dialog needs. I'll make the constructor take the data source index and a Connection reference. The index gets clamped once and stored, and the reference replaces the pointer. That makes the null check in accept unnecessary, and loginDataSourceIndex probably goes away entirely.

Every place that constructs FrmLogin has to change: requestLogin, the tab-order test, the screenshot test, and this login dialog test. In this test the retry case must pass index 1, so I can check that a successful login writes the name and user back into slot 1 and clears its stored password. The Cancel case should still leave slot 0 and the connection untouched.